When I send or forward a message, it is marked "sent" as soon as the frame is written to the socket, not when the service has accepted it. If the connection drops right after that write, the message is lost with no sign of it, and the chat still shows it as sent. Outgoing messages should only count as sent once the service confirms them. Until then they should stay pending and survive a reconnect. Whatever is still in flight when the keys are reset belongs to the old session and must not be sent afterwards.

Right now `SendPipeline::send` calls `SocketService::sendOrdered(frame)` and takes its boolean as the outcome. The item is set to `sent` when the write succeeded and `failed` when it did not. After that it stores a local row with the text and reply text blanked. `MessageActions::forward` makes the same socket call and then marks a `sending` or `failed` item as `sent`. A successful write only means the bytes left the client, so the status tells the user nothing about delivery. Because the stored row has no texts, nothing could resend the message from it either.

I want one owner for the whole lifecycle of an outgoing message. It would take the shown model, the stored row, the frame and the recipient's public key, write the row, send the frame, keep it pending and resend it after a reconnect. Both send and forward would hand off to it. Retrying inside each caller would duplicate the logic and still lose messages when the screen goes away. To make resending possible, the row now keeps `content` and `replyText` as the frame carries them. That is ciphertext, like every other row.

The hand-off is awaited, so `gone()` has to be checked afterwards. A confirmation can also land during that await and mark the item itself. So afterwards I ask the owner whether the temp id is still waiting and copy its status if so. If it is no longer waiting and the temp id is not already recorded as confirmed, I apply the returned status. Otherwise I leave the item alone so a confirmed mark is not overwritten. In forward, a `failed` result still throws, and the later update only sets the local file and file id. The old send path skipped the row write when `isWithdrawn(run.tempId)` was true. How withdrawal interacts with the new owner still needs a look. `AuthProvider::resetKeys` should clear the pending messages.

Tests should pin down that an item stays `sending` until a confirmation arrives, and that a confirmation arriving during submission is not downgraded. A failed write should show as `failed`, and the stored row should hold the encrypted texts. After a key reset, nothing left over should be resent.